The JSON reader walks lists and objects with two routines, one for list elements and one for object keys. Each carries its own copy of the same separator handling: skipping whitespace, reporting end of input, accepting a comma except before the first member, and rejecting a trailing comma. The copies can drift apart, so a fix to one may never reach the other. I want that separator logic kept in one place and shared by both containers. The error messages and the accepted inputs must stay exactly as they are today.

Today `next_element` and `next_key` are near copies. Each calls `skip_whitespace`, fails with a container-specific EOF message, and returns early on its closing byte. Each eats a comma when `first` is false, clears `first` on the first member, and otherwise fails with "expected `,` or `]`" or "expected `,` or `}`". Both then check for EOF again with "EOF while parsing a value" and reject the closing byte as "trailing comma". They differ only in the closing byte, the two message strings, and what comes after: the list routine returns true, while the object routine requires a `"` and reads the key.

I will pull the shared part into a helper that takes `first`, the closing byte and the two messages. It returns the byte the next member starts with, or an empty optional when the container closes. Returning the byte rather than a bool lets `next_key` test for the quote without calling `skip_whitespace` again, and it also gives `next_element` what it needs through `has_value()`. I keep the messages as string_view parameters and build a `std::string` for `peek_error`. I could instead pass an enum for list or object and look the strings up inside the helper. Passing them directly keeps each caller's wording next to the call, where it is easy to read.

The edge cases must keep their current behaviour. An empty container closes before `first` is cleared. A closing byte right after a comma is a trailing comma. A leading comma with `first` still true is not eaten. Control falls to the `first` branch and the comma is returned as the member's start byte, so a list sees it as a value and an object reports "key must be a string", as it does now. EOF after a comma still gives "EOF while parsing a value". Errors pass through with `std::move(c.error())`.

The tests should check each message for both lists and objects: EOF inside the container, a missing separator, a trailing comma, EOF after a comma, and a non-string key. They should also check that empty and single-member containers still parse.